The refined-dataset locate test declares its own record for a locate case: name, fields, value, options, and a predicate picking the wanted row. Other locate tests, such as ones over UNION selects, probably need the same shape, so one shared definition should serve them all.

Today ARefinedDatasetReadsAgainFromTheLocatedRow defines a local struct Case with five members: name, fields, a Variant value, the TIB_LocateOptions, and a std::function that says which RowText row should be found. The shared test header now holds an identical struct in the test namespace, with <functional> included there. Keeping a private copy here would let the two drift apart. I make Case a using-alias of test::LocateCase instead of renaming it at every use. That way the case list, the farName/farId setup and the loop over the cases stay as they are, and only the definition moves.

One thing still needs a look: whether this file already includes that header. Its helpers Plain and NameOf may come from elsewhere, so I have to confirm the include rather than assume it. Member order and types match exactly, so the brace-initialised cases keep compiling. Nothing the test does changes. The same cases should still run and pass, and that is the check: the test's behaviour stays the same.